The TM file fuzzer exercises opening, key walks, queries and exports, but nothing in it searches the TM or corrects it. Word, phrase and regular-expression search, editing or deleting an entry, rolling back and compacting all go untested on fuzzed files. I want a fuzz pass that searches and corrects, and that checks that taking edits back and compacting leave the entry count unchanged.

Today, after the exports, a writable fuzz case goes straight to CheckAddedEntrySurvives on the store. The search iterator and the Update, Delete, Rollback and Compact paths never see malformed input. I'll add a helper beside ExportBoth that takes the FileTm and the first source text. For each TextMatch kind it builds a SearchSpec, once with a source condition and a target condition and once with the target condition alone, and walks every result the way the Find window does. The regex case searches for "." as its source pattern, not for the fuzzed text, because that text is probably not a valid pattern. Next it records EntryCount, reads the first entry through NewIterator, and resets that iterator before writing so that no live iterator overlaps a change. It then updates the entry and rolls the edit back, and deletes the entry and rolls that back. Each change must report kDone before the rollback is required to succeed.

The fuzzed file may fail partway and close the TM, so each Require on a rollback accepts !tm.IsOpen() as an alternative, and the helper returns early once the TM is closed. For the same reason the caller now checks store.IsOpen() before running CheckAddedEntrySurvives. The invariants to pin down are that after both rollbacks EntryCount equals the saved count, and that a successful Compact keeps it equal as well. The declaration goes in the header, next to QueryAll.